The scripted test server cannot hold back between steps: once a step is reached, the script runs on as soon as the client's data allows. A script needs a way to stay quiet for a set number of milliseconds mid-conversation. That way tests can cover a client facing a slow or silent peer, such as connection timeouts and keepalive.

Today ScriptedServer::advance() walks the last connection's steps in a loop. It stops when the steps run out, when the connection is stalled, closed or handshaking, when its socket is gone, or when a client step finds no data pending. There is no step that waits on the clock, so a script cannot leave the client idle for a while and then carry on. The socket code now has a connect bound and TCP keepalive, and tests will probably want a peer that goes quiet for a measured time. I am adding a "pause N" step. It sets a new pausing flag on the connection, which the loop condition also checks, and returns. A single-shot QTimer parented to the server clears the flag and calls advance() again.

The timer lambda captures the connection's index, not a reference, because m_connections can reallocate. The index is size minus one at the time of the pause, and advance() always works on last(). If another connection is appended during the pause, the resumed advance() would drive the newer connection, which is an edge case to keep in mind. A test should check that a pause delays the next "S:" write by about the given time and that the script then resumes.